When the transaction editor or the recurrence editor is narrow, the date pickers still show the long date format, and a date such as "Wednesday, 20 September 2023" gets clipped. Each date field should show the long format when it fits and fall back to the short date format when it does not, so the date stays readable at any width.

Right now EdDate in TTransactionBasicSettingsFrame::BuildControls, and the pickers in TFrameSchedule, get the long date format once at construction and never change it. Their width follows the layout, since EdDate is client-aligned and the schedule pickers are anchored left and right. So shrinking the editor clips the text. The fix belongs where the width actually changes, in each picker's OnResize. There I check whether a long date fits, using a sample, 45187, that falls in a long month but on a Monday (18 September 2023), not on a long weekday, and switch between longDateFormat and shortDateFormat. The available room is the picker width minus the drop-down button, and minus the checkbox too when ShowCheckbox is on. This has to be re-evaluated on every resize so that widening the field brings the long format back.

The helper is shared by both frames, so I put it next to the amount-field helpers and rename that header to EditorFields.h. That means the include in CurrencySelector also changes. The pickers in the schedule frame can then use it too, and the same narrow-layout problem shows in the schedule's second row, so FrameResize should call PlaceSecondRow again. A test should check both directions of the switch: the short format when the field is narrower than the sample, and the long format restored once it is wide again.